When reading a law, the related-topics list beside it does nothing when a topic is picked. Picking a topic should take the reader to that topic on the topics tab, selected and shown, with its branch open, as if they had clicked it in the tree.

Today cmbLawsAbstracts is only filled and cleared. Nothing listens for a pick, so a chosen topic goes nowhere. I will add a handler on FrmInitial and connect it to QComboBox::activated through the usual guarded wrapper. I pick activated rather than currentIndexChanged so that refilling the list in code does not navigate, while picking the same entry again still does. The item data holds the topic id. I find the node by the "l" key in tvwTree. If the entry carries no data, or the topic is not in the tree, I return quietly. I make the topics tab in SSTab1 current by matching kTopics among the visible tabs.

For the display, I want to go through tvwTree_Click rather than call ShowTopicPage directly, so behaviour matches a real tree click. That click probably toggles a branch open or closed, though I still need to check. I expand the ancestors first. If the node is already open, I collapse it first so the click ends with it open, not closed. Then I select it, scroll to it and give the tree focus. A test should pick a topic whose branch is closed and one whose branch is open, and check both end up selected and expanded on the topics tab.